The picture history a deck keeps between runs counts a picture as seen once it is dealt, even when it was only prepared and never reached the screen, for example when the show stops first. Such a picture then stays out of the next run's round. Only pictures that actually came on screen should be remembered, so unseen ones are dealt again.

Today the history interface has only Dealt, which marks an entry as dealt this round and as last dealt. In PictureLibrary, Dealt also queues the write to the persistent index (RecordDealt with the path and current time). The slide show deals a picture when it prepares it, not when it displays it. So a picture prepared just before the run ends is written to the index as seen. I leave the in-run bookkeeping in Dealt, so the run still doesn't deal the same picture twice. The persistent write moves into a new Shown(index) call, which guards against an index beyond catalog_.Slots().

SlideShow::BringIn reports Shown once TakePreparedImage succeeds, using *dealt_. DeskShow now has to pass the library as platform.History, and the in-memory test deck gets an empty Shown. The library test should pin this down: deal c, d and a, show only c and d, and expect a to come back in the next run. A preview that deals and shows b must still record nothing.